This file's layout no longer matches what the project's formatter produces, so any formatting check, or a formatter run before review, rewrites parts of it. The affected spots are the trailing comments on the column constants, the wrapped `rows` and `inner` expressions in `designKnot`, and the padded rows of the `scramble` list in `designPuzzle`. This creates diff noise in unrelated work. The file should read exactly as the formatter would write it, with no change to any value or behaviour, so that later edits show only real changes.

The code here is correct, but its layout was set by hand, or under different formatter settings. The four constants `columnPx`, `reachPx`, `columnInsetPx` and `stretchPx` have their trailing comments pushed to one shared column. In `designKnot`, the `rows` expression breaks right after `static_cast<std::size_t>(`, and `inner` in `pointOf` is continued under its own initialiser. In `designPuzzle`, the `scramble` initialiser pads some entries with two spaces so the rows line up. The formatter probably allows lines up to about 100 characters. At that width it joins and wraps these lines differently, so every formatting pass reshapes them.

I plan to leave the file as the formatter writes it. That is better than tuning the formatter to keep the hand alignment, and better than marking regions with format-off comments, because the same clean-up is reaching other files too. A helper's `changedPixels` declaration and definition, the `Colour` constants, and long lines in the puzzle tests are all being rewrapped to the same width. One rule applied everywhere means nobody has to remember exceptions.

The main risk is touching meaning while moving text around. The numbers have to stay exactly as they are: `343.999`, `1.05`, `0.5`, `4.0`, and every `{row, cell}` pair in `scramble`, in order. The parenthesised pieces of the `rows` expression must keep the same grouping after rewrapping. The outer cast still covers the whole difference plus one. The `inner` formula must keep its order of operations. The comments on the constants, including "columns 14 .. 185", keep their wording and only move.

No new test is needed for this file, because nothing it computes changes. The existing tests should pass untouched and act as the check. That includes the near-miss test and the test that every row lies in the column that picks it, both of which depend on `designKnot` and the scramble. The test file is also getting a test that a point's number tracks how far along its slice's band it lies, along with the `<cmath>` include it needs. That test should pass against the unchanged `designKnot` output. I'll finish by running the formatter once more and confirming it leaves this file alone.